Which foundations count as hidden, so that the runs collected for them go to the second waste, currently depends on the live window size and card size. A narrow window that pushes a pile past the left edge changes the game's rules. Hidden foundations should depend on the game's parameters alone.

Right now MarkHiddenFoundations reads the geometry that was just laid out and marks any foundation whose foundationX is negative. It runs at each layout call site, including the headless and render LayOut helpers. That means a resize or a small card size can push a foundation to a negative x, and it then gets treated as hidden. Runs for it are sent to the second waste, so the rules change with the window. I want a function of GameParameters only, HiddenFoundations. It lays the table out once into a scratch TableGeometry at a fixed reference: medium cards on a 1024×768 area. It reports IsHiddenX for each foundation. Game::hiddenFoundations gets set once when the game loads, not on every layout.

The calls after LayoutTable in both LayOut helpers go away. The load path that sets hiddenFoundations still needs a check, to make sure every way a game starts sets it before play. The game-start test here checks that each start lays the table out once and before anything is drawn. The layout test should cover two cases. Grid style 051 with 16 tableaux hides foundations 0–4 and 15. Spider hides 8, 9 and 15 and keeps foundations 0–7 shown. Neither result should involve any window size.